The "LX750..." and "Raw Data..." menu commands do nothing today, because no program object stands behind the post-processing output or the raw-data output. Both need to be created with the model and reachable from their menu entries, each opening its own settings dialog. The raw-data output should also receive every recorder's stream, so that the datagrams actually leave the sounder.

Today the sensor-object header defines objects such as CNetworkOutputObject, and the menu dispatch finds each command's SensorId and calls RunSettingsDialog on whatever object the table holds. The LX750 and RawDataOutput ids have no object type and no create function in FillSensorTable, so their commands have nothing to open. I am adding a post-processing object and a raw-data object next to the network one. The post-processing object wraps CLX750 as a TOutputObject in an output slot, the same way the network output uses its slot. The raw-data object is a TSensorObject over CQYTriton. Each keeps a CProgram reference so its dialog can be parented to the main frame.

The raw-data output needs one extra step. While the object exists, it has to be hooked into the sounder host's raw-data link, so its constructor sets its CQYTriton as that link's output and its destructor clears it again. That way a destroyed object is never left referenced by the link. I also need to add the two rows to the command table. The wiring test should pin down the model split: models with a network output also get the raw-data output, and the others get post-processing. During a demo replay, LX750 must send Q1 and Q2 for every ping plus PR datagrams. Triton must send CON0 and at least 2×kPings RAW0 datagrams.